Mail account passwords for the three accounts can only be kept in the settings file. Users want the option to keep each password in the desktop keyring instead, so the file no longer has to hold it. The settings must record, per account, where the password lives.

Right now each of the three accounts has its fields in one settings section: b04/b14/b24 (probably the password), b05/b15/b25, b06/b16/b26, and b07/b17/b27 for the protocol, where "0" or an absent value means POP3 and "1" means IMAP. Nothing records whether a password sits somewhere other than the file. To move a password into the desktop keyring, I need one more per-account key that names the keyring item. I'll add b09, b19 and b29 with no default, so an empty or absent value means the file still holds the password. That keeps old settings files working unchanged, and I avoid a separate boolean flag because the item name already answers the question.

The rule is one source per account. When the keyring key is set, the password key (b04 etc.) stays empty. Code that reads and writes passwords still needs a look so it follows that rule, clears the file value on migration, and falls back cleanly when the keyring is unavailable. A test should check that an absent key reads as empty, meaning the file holds the password, and that a stored item name round-trips while the password key stays empty.